The test that checks ImageMagick reads our packed DIBs as BMP files builds the file from a 14-byte header literal and then appends the DIB. I want the buffer created at its final size, with header fields and the DIB written at fixed offsets.

Today the test starts `file` as a 14-byte brace list holding 'B', 'M' and zeros. It patches the file size at offset 2 and the pixel-data offset at offset 10 with Put32, then appends the DIB bytes with insert. That works, but the header layout is implied by how many zeros the literal holds, and the buffer grows after the header is written. I would rather size `file` once as 14 + size, zero-filled. Then I set the two magic bytes, keep the Put32 calls unchanged, and std::copy the DIB to begin() + 14. This makes the final length and the DIB's position explicit, and matches the value already stored as the file size.

The reserved bytes at offsets 6–9 still come out zero because the buffer is zero-filled. The pixel-data offset stays 14 + 40 plus the colour table for indexed depths, unchanged. Nothing outside the test needs to change. The existing comparison against MagickPixels for each bit depth checks the pixels ImageMagick reads from the written file, not its bytes.